In the save-failure test for COpenFile, two brace initializers don't follow the project's formatting convention. An empty struct body is written `{}` where `{ }` is expected, and a value-initialized `rlimit` has a space before its braces. Please make them consistent so the file passes the formatter cleanly.

In the test FailedSaveLeavesThePreviousFileIntact, there are two places where braces are spaced differently from the project's apparent style. The local exception type `WriterFailure` is declared with an empty body written as `{}`. The `rlimit old` used to save the current RLIMIT_FSIZE value is value-initialized as `old {}`, with a space before the braces. The probable convention is a space inside an empty class body and no space between a variable and its brace initializer, so I'll make both spots match it. I won't rewrite the surrounding logic or reformat the whole file by hand, which would risk touching behaviour.

This is a whitespace-only edit. The `rlimit` is still zero-initialized before getrlimit fills it. The 64-byte cap on `small.rlim_cur` and the EXPECT_THROW structure stay the same. No new test is needed. The existing test should still pass unchanged, and I'll rerun it along with the formatter check to confirm.